For a large system, such as all 49 numbers in 18,564 rows, the win table and the guarantee check are still too slow, and they also use too much memory. With the current methods, counting every one of the 13,983,816 six-subsets costs several table reads per subset. The guarantee check then counts everything a second time, even though the win table has just run. Six drawn numbers should be counted much faster. The guarantee check should be able to reuse counts that are already known. The window should run both steps in a few seconds, with a modest memory footprint.

Today the header offers three counting methods, Naiv, Masken and Tabellen. Automatisch picks the cheaper of masks and tables. With tables, each subset costs 2^(k-1) table reads, which for k = 6 means 32 reads for each of nearly fourteen million subsets. The guarantee result, Abdeckung, probably lives in the guarantee module, and its tally over one distribution is written out there. So the win table's pass over the six-subsets cannot feed the guarantee check; it has to walk them again.

I want a fourth method, Sechser, for k = 6 only. It builds on a six-number counting that prepares the sums per loop level and reads them along the last position, treating rows with five and six hits as single events, so each subset costs a few additions. That counting needs rows made of six distinct Systemzahlen given as positions. Any other row, whether it has a duplicate, a value outside 1..49, or a number missing from the system, I handle as a mask and add by popcount at the end. I won't widen the tables themselves, because their per-subset cost is the whole problem. I also move Abdeckung into this header and give it a Werten(Verteilung) method. Then the win table can fill one Abdeckung per m as it goes, and AbdeckungPruefen can take a known one. Giving Gewinnsystem a defaulted operator== probably lets callers check that the cached counts belong to the same system.

Werten has to count a subset for k only when some row has at least k hits, and only for k from 2 up to min(m, 5). The cost model in GewaehltesVerfahren needs a sechser estimate, and the irregular rows have to raise it. Tests should check that all four methods give identical distributions, including for systems with irregular rows. They should also check that a reused Abdeckung equals one computed directly.